The progress reported to the host during RAW processing can jump backwards, because LibRaw does not always pass through its stages in bit order. Hosts expect progress to only move forward, so the bar flickers or regresses. Reported progress should never decrease.

Today the Progress callback maps LibRaw's stage flag to a step with std::bit_width, clamps it to 20, and passes it straight to kit::ReportProgress out of 21. That works only if the stages arrive in ascending bit order, which the existing comment assumes. They mostly do, but not always, so an earlier-numbered stage arriving late pushes the step back down and the host sees progress go backwards.

I keep a high-water mark, step_, on the Processor, initialised to 0. Each callback takes the max of it and the clamped step, then reports that. The alternative, remapping stages into a custom ordering table, would mean depending on exactly how LibRaw sequences them, which is fragile; a monotonic clamp is simpler and holds whatever the order. I'll update the comment to match. If a Processor gets reused across files, step_ probably needs resetting at the start of each run, which I still need to check. A test should feed stages out of order and confirm the reported values never decrease and never go above 20.